The OBJ terrain reader's tests keep writing out the same few lines whenever they check a refused file: declare an empty ObjData, call ObjReader::ParseTerrain, then compare the status and reason. The test for files the format allows repeats its parse-and-assert step by hand and appends the case name to every expectation. This noise hides what each test is checking and invites small differences between tests. The tests should be shorter and uniform, check exactly what they check today, and still name the failing case when something breaks.

Right now every refusal check builds its own ObjData, calls ObjReader::ParseTerrain and picks fields out of the ObjResult. In FacesOffTheGridAreRefused and BinaryBytesFurtherInMakeTheFileNotText it then builds two std::make_pair values just to compare status and reason in one EXPECT_EQ. WhatIsPassedOverChangesNothing does the same dance but reads only .reason. FilesTheFormatAllowsLoad parses by hand, asserts result.Ok() with the reason attached, and streams c.what into each of its expectations. A Parse helper already exists near the top of the file and returns an ObjData, so the success path already has a shorthand that this loop ignores.

I want a second small helper beside Parse that takes the text and returns the status and reason as a std::pair<ObjStatus, std::string>. A pair compares with EXPECT_EQ directly, and gtest prints both halves on failure, so the refusal tests lose their local ObjData and the hand-built pair on the actual side. I considered returning the whole ObjResult. That would need an equality operator, or checks field by field, and the tests only care about these two fields. In FacesOffTheGridAreRefused the expected pair does not depend on the case, so I hoist it above the loop as one named value. The loop body then becomes a single EXPECT_EQ that still streams c.what. In the binary-bytes test the expected pair stays as written, including the line number 401 in the message.

For FilesTheFormatAllowsLoad I switch to the existing Parse helper and put a SCOPED_TRACE(c.what) at the top of the loop body, so every failure inside it carries the case name without repeating it on each line. One thing to confirm is how Parse reports a failed parse. If it asserts Ok() internally, the ASSERT only returns from the helper, not the test. The comparisons that follow would then run against an empty ObjData. They would fail loudly anyway and the trace still names the case, so that is acceptable. I still need to check that Parse's own message includes the reason, as the old ASSERT_TRUE did.

For the edge cases, WhatIsPassedOverChangesNothing keeps checking only the reason, through .second of the new pair. It does not start asserting a status it never pinned before, and the expected text stays the same. The "#OBJ file" replacement still has to be refused for lacking a header comment. None of the cases or expected messages change. The only new thing is the helper.

Nothing outside this test file should need touching, since ObjReader's interface stays as it is. The tests must still pin the same things as before. Each malformed file keeps its exact status and reason, every allowed file yields the same name, size, positions, texture coordinates and triangles as the plain file, and each failure is labelled with its case.